The README and the manual page do not explain the four thinking indices (头脑发热值, 思维发散值, 联想发现值, 思考守旧值) the way the program does, if they explain them at all. Each document should give every index's name and a one-line explanation of what it measures and which direction is better, in the same words the evaluation window and the progress report use. The documents should then stay in step with the program whenever that wording changes.

Today the index names are typed out in several places. describeThinkingIndices has its own format string, and TfrmEvaluate::FillIndexChart adds four bars with literal labels. Nothing says what an index means, so any documentation is written by hand and can drift from the program. I am moving the names, members, bar positions and explanations into one table, thinkingIndexKinds, with thinkingIndicesExplanation building the text from it. The window and the report then read from that single table. I could generate the README and the manual page from it as well, but that adds build machinery for two short passages. I would rather keep both documents hand-written and add a test that fails when they drift.

The two documents use different markup, so the test is data-driven. Each row gives a file and an entry template in which NAME and TEXT stand for an index's name and its explanation. For the README the template is "- NAME：TEXT" with the full-width colon. For the manual page it is ".B NAME" followed by TEXT on the next line, so each explanation must stay on one unwrapped line in the roff source. For every kind, the test checks that the filled-in entry appears in the file. It also checks that thinkingIndicesExplanation holds exactly three newlines. With four kinds, that confirms that no explanation contains a line break, which would otherwise break the one-line-per-index format the documents copy. The test opens files under ZORVEL_SOURCE_DIR, so I need to make sure the build defines that for this test target. Finally, README.md and packaging/zorvel.1 need the four entries written in, matching the table exactly.